After the seven-parameter estimation, the report shows only the overall error figures. That says nothing about how well each parameter is determined, whether the common points are spread too poorly to fix some parameters, or whether one pair carries a blunder. Users need all three to judge the parameters before trusting them. The report should cover them.

Today RunEstimation shows BursaReportText(estimate) in a warning message box once the estimate comes back Ok. It then copies the estimated parameters into the dialog values. The report covers only the error figures. The command-line residual table makes its own crude blunder check: it marks pairs whose 3-D residual exceeds three times the root mean square. I want one assessment, a BursaQuality holding standard errors, geometry and a leave-one-out blunder test. RunEstimation will compute it once from run.after and run.before and store it in EstimationRunResult. Both the dialog and the CLI's ResidualTable then read the same verdict instead of each recomputing something different. The report comes from SevenParameterReport(estimate, run.quality), and that is the text the outcome comment should name.

AssessBursa takes raw pointers and an int count, so I cast run.before.size(). It is called only on the Ok path, after the earlier cases have returned. With three pairs nothing is left over once one is dropped, so the blunder test must decline and say so, not mark anything. A test should pin that message and the absence of marks.